The host offers no progress or time line suites today, so a plug-in that reports progress on a long render, or asks what frame it is on, gets nothing back. The host should hand out both suites. Progress from a plug-in should reach whoever drives the host, and the listener should be able to ask the plug-in to stop. The time line should report the instance's current time and its frame range, and moving along it should stay inside that range. Both suites should reject bad handles and bad values with the standard's error codes, so plug-ins behave the same here as in other hosts.

A plug-in that fetches kOfxProgressSuite or kOfxTimeLineSuite from this host gets no usable suite. Filters that report progress or read the current frame then either skip the feature or fail. The conformance probe being written alongside needs both suites to work, and the command-line tool's progress bar wants to show the plug-in's own progress inside each frame's share. So the host library needs both suites, plus a way for the application to see progress events.

For progress I'll serve version 1 and version 2 of OfxProgressSuite under the same suite name. Each call goes to one listener set on the host with setProgressListener. The listener gets a ProgressEvent that carries the instance handle, a kind, a label and a fraction. Start sends the label with fraction 0. Update sends the fraction, clamped so that 7.0 arrives as 1. End sends fraction 1. The listener's return value is the stop request: when it returns false, progressUpdate answers kOfxStatReplyNo, which the standard means as "the user asked to stop". Start and end still return OK in that case. I'm using a listener rather than having the host draw anything, because ofxrender and embedding applications each present progress their own way. With no listener set, every call just succeeds.

Handles need care. The effect handle the describe action received is also an OfxImageEffectHandle, and a careless lookup might accept it. Only a live instance has a task to report on, so null and the descriptor must both give kOfxStatErrBadHandle, in every function of both versions. The instance's own props give the descriptor pointer through kOfxImageEffectPropPluginHandle, which is how a test can get hold of it. A NaN fraction can't be clamped to anything meaningful, so it returns kOfxStatErrValue.

The time line belongs to each instance. getTime returns the time of the last action the instance was given. After a region-of-definition call at 7.0, it should read 7.0. I need to check where the instance keeps that time now and whether every action updates it. getTimeBounds returns the instance's frame range. For the test instance I expect 0 to 99; where that range comes from still needs a look. gotoTime clamps into the bounds, so 500 lands on 99 and -3 on 0. NaN gives kOfxStatErrValue, and so do null output pointers. Bad handles are rejected with kOfxStatErrBadHandle, exactly as in the progress suite. I'll keep the time in the host and not send a parameter-changed action for a move. A plug-in calling gotoTime inside an action shouldn't set off more actions behind its back.

Beyond the suites themselves, the host's suite lookup has to return them, the public header needs ProgressEvent and setProgressListener, and ofxrender's ProgressBar needs a pluginProgress entry that fills the current frame's share. That last piece has its own test elsewhere.

The probe tests should pin down the exact sequence the listener sees across both versions, including the clamped 1 and the closing end event. They should also check the ReplyNo reply once the listener declines, the bad-handle codes for null and for the descriptor, the NaN rejection, and that clearing the listener leaves updates returning OK. For the time line, a test should pin the current time after an action, the bounds, clamped gotoTime in both directions, and each error path. The NaN cases need std::nan, so the test file has to include cmath.